The renamed-procedure reindexing path compares name parts case-insensitively with its own private helper, duplicating the shared ASCII text comparison that exists elsewhere. Two copies of the same folding logic can drift apart, so the duplicate should go and this path should use the shared comparison. Bulk renames must behave exactly as before and run no slower on this hot path.

Today `ReindexRenamed` decides whether a batch of moved procs keeps the same rest after the renamed part. It does this with `SameSpelling`, a local always-inline helper. The helper skips the common head via `SameHeadLength`, then compares the remaining characters, folding with `FoldAscii` where they differ. It does no size check because every caller passes views of equal length. The shared `SameTextAscii` does the same job with a leading size check, but it is only marked `inline`, and the local copy probably exists so this loop avoids a call. I want to make `SameTextAscii` `Q_ALWAYS_INLINE`, delete `SameSpelling` and its anonymous namespace, and call the shared function in all three places.

The extra size check costs one comparison and cannot change any result. `oldName.first(oldPart.size())` is compared with `oldPart`, `name.first(newPart.size())` with `newPart`, and the two `last(restSize)` slices with each other, so each pair has equal length. The earlier guards, `restSize > 0` and `name.size() == newPart.size() + restSize`, keep the slices in bounds, and the `i == 0` shortcut is unchanged. Forcing inlining also affects every other caller of `SameTextAscii`, so code size there deserves a look. A test should rename several procs whose old prefixes differ only in ASCII case and check they are reindexed together. It should also check that a real mismatch in the rest still falls back to `oneByOne`.